Writing the records of a transmission run is slower and more wasteful than it should be. Every record costs five bound values and the statements carry only a hundred records each, so a large file means many round trips and a lot of parameter binding. The code that writes a whole list of records also does its own batching rather than going through the streaming writer. I want records stored in far fewer, larger statements on both PostgreSQL and the embedded engine. Every text has to come back exactly as written, quotes, backslashes, tabs and non-Latin letters included, and in order.

Right now there are two paths that write run records. `RunLog::WriteRecords` builds a multi-row insert with one "(?, ?, ?, ?, ?)" group per record, a hundred records to a chunk. It prepares the full-chunk text once and runs it again, and builds a shorter statement for the tail. `RunRecordWriter` hands each record to a `BulkAppend` over the five `runrecords` columns, also a hundred rows at a time. Both bind five values per record, so the parameter count and the statement length grow with every row. That count is what caps the chunk size.

I'll make `RunRecordWriter` the only writer and have `WriteRecords` just feed it and flush. Instead of binding each value, the writer accumulates the held records as the elements of one JSON array in a QString. Each element is `[recNo, rcnt, company, digest]`. On flush it runs a single insert-select that binds the run id and that JSON text. On PostgreSQL the rows come from `json_array_elements(cast(? as json))`, with `e->>0` cast to double precision for `rec_no`. Otherwise it uses `json_each(?)` with `json_extract` on `$[0]` through `$[3]`. I branch on `m_store.engine()`. Because the number of bound values no longer depends on the record count, I can raise the batch to a thousand records per statement. I considered keeping `BulkAppend` with a bigger chunk, but that still binds five values per row and runs into the engines' parameter limits. It also keeps a different statement text for the tail.

Values still go through `store.Fit` for the `Rcnt`, `Company_code` and `Digest` columns before they are serialised, so truncation behaves as it does today. Escaping is the part that needs care. I'll write a small JSON-string appender that escapes `"` and `\` with a backslash and turns any code unit below 0x20 (tab included) into a `\u00XX` escape. Everything else is copied as-is. Characters outside the BMP pass through as their UTF-16 surrogate pairs inside the QString, which is valid once the string is encoded. An empty or null company becomes `""`. `Flush` returns immediately when nothing is held. Otherwise it closes the array, takes the buffer with `std::exchange` (which needs `<utility>`), resets the count and executes. Resetting before executing means a failing statement does not leave a half-sent buffer behind to be sent again. `Add` flushes by itself once the count reaches the thousand. The header needs new members (`m_store`, `m_json`, `m_held`), an out-of-line `Flush`, and updated comments. That includes dropping the "one prepared statement" claim on `WriteRecords`.

While I'm here, `RequestDigest` joins eight fields with 0x1f into one string and hashes its UTF-8. I'll feed the fields to `QCryptographicHash` one at a time with a single 0x1f byte between them. Since 0x1f encodes to that same single byte in UTF-8, the digest is unchanged. It just avoids building the joined string.

What I still need to check is the read side. `RunLog::Records` has to return records in written order, probably by ordering on `rec_no`. I also need to confirm that the embedded engine has its JSON functions available.

The test should write enough records to span several statements, say 2345, which means two full batches and a tail. Companies should rotate through a plain code, a text with a quote and a backslash, Korean text with a tab, and an empty string. It should read everything back with `RunLog::Records` and compare record number, rcnt, company and digest field by field, in order. It should also look up record 1001, the first record of the second batch, to pin down the boundary between flushes.